The undo tests are harder to read and trust than they should be. Each step keeps separate before and after copies of the window's text and the saved class file. Only line edits, plain text boxes and labels are compared, so a step that leaves a button caption wrong after undo passes unnoticed. The "changes from another copy" step is checked by hand, and its redo is never exercised. Opening an editor goes through a throwing helper. I want every step, including the other-copy merge, checked the same way, against everything the window shows and saves, with less code.

Today the fixture has three helpers for capturing state. `shown()` walks `QLineEdit`, `QPlainTextEdit` and `QLabel` children. `refreshed()` first calls `s_analysis`, `a_analysis` and `c_analysis` for the selected slots and then calls `shown()`. `saved()` runs `autosave` and returns the class file. `check_step` juggles four locals (before and after, shown and saved) and compares each pair separately after undo and after redo. The other-copy test repeats the same pattern by hand. It checks two undos but never redo, and never checks the Redo entry's text.

I'll fold all of this into one `state(bool refresh = false)` that returns a pair of the shown texts and the saved file. Pairs compare with `==`, so each undo or redo check becomes a single `EXPECT_EQ`. To widen coverage without listing widget classes, I'll walk every `QWidget` child and read its `text` and `plainText` properties. Line edits and labels answer `text`, plain text edits answer `plainText`, and push buttons now count too. A widget with neither property yields an empty string from the invalid variant. The walk visits the same children in the same order each time, so those blanks line up and the comparison stays meaningful. The "before" and "after" snapshots refresh the panels. The post-undo and post-redo snapshots do not, because undo and redo must repaint the panels themselves. That is the thing under test.

With `check_step` cheap to reuse, the other-copy scenario should go through it. The step lambda writes the sorted file with the changed score, restores the in-memory class, and calls `autosave`. It keeps its expectations about the merged order ("Adams Lee Zorn"), the moved score of 5 and the new 50. `check_step` then asserts that the save changed, that the Undo entry names "Changes from Another Copy", and that undo and redo both round-trip exactly. The test captures `first` with refresh before typing the 5. Afterwards, two undos from the redone state should bring back exactly `first`. The middle check against the typed state is now covered inside `check_step`'s own "before".

`double_click` throws a `runtime_error` when the window does not open. Its only remaining user would be `editing()`, so I'll inline the double click there and use `ASSERT_NE(nullptr, opened)`. That works inside the void lambda and reports as a test failure rather than an exception. The seating-plan test can then reuse `editing("text3(0)", "Form2", ...)` instead of spelling out the editor steps. For the score it can pass "9\r" to `type_score`. That probably delivers the Return key through the key clicks, which makes the separate `keyClick` unnecessary. I should confirm that Return fires the same commit path.

One subtlety is that `check_step` resets `selected_student` and `selected_assignment` to 0 after the step. The other-copy lambda clicks nothing, so that reset is harmless there. Another is that the comparison now includes button captions. A caption that legitimately differs between the pre-step refresh and a post-undo repaint would now fail. That is the strictness I want, but any failure needs reading before I loosen anything.

In other test files the same cleanup applies: local `saved()` and `class_bytes()` helpers become the shared `class_file_text()`, and unused includes go. Those edits are independent of this one. The tests should still pin down that every step changes the saved file, that the Edit menu names it, and that undo and redo restore both display and file exactly. The other-copy merge must be treated as a single step in that respect.